The memory test for csv2sys measures peak resident memory across every child the test process has ever reaped. Any larger program run earlier inflates the figure, so the test can fail for reasons unrelated to the converter. The check should measure only the csv2sys run itself.

Right now TheConverterNeedsLittleMoreMemoryThanItsValues calls getrusage with RUSAGE_CHILDREN after the run. On POSIX, ru_maxrss for RUSAGE_CHILDREN is the maximum over all waited-for descendants, not the most recent one. Earlier tests in the same process that spawned a bigger program therefore leak into the 160 MB bound. The fix is to capture usage for exactly one child at reap time. ChildProcess::wait already loops on waitpid with EINTR retries, so I'll use wait4 in that loop with a per-call rusage. The result goes into a new peakKilobytes field on ChildRun, which defaults to -1 where the system can't report it.

ToolRun also needs that field, and ToolFolder::run has to copy it through. The test then drops its own getrusage call and the sys/resource.h include. It should assert that peakKilobytes is positive, so a missing measurement fails loudly instead of passing the upper bound. The existing assertion that it stays under 160 * 1024 then checks only this run.